The unit tests and the fuzzer each carry their own copy of the code that pushes a file through the decoder in small pieces. The copies have already drifted: the fuzzer never checks that the decoder consumed the whole file. I want one shared helper that both use, so they check the same thing.

Today the unit tests have decompress_pushed, which feeds the file through Decoder::feed() in pieces of `piece` bytes and takes at most `take` restored bytes after each call. It reports an unfinished decoder or a wrong file_offset through EXPECT_TRUE and EXPECT_EQ. The fuzzer has its own push() doing the same loop, but it only checks finished() and aborts through fail(). The two copies have diverged. I'll move a single decompress_pushed into the shared test support so the fuzzer can call it as test::decompress_pushed. That means it can't depend on gtest macros. Instead it throws std::logic_error when the decoder isn't finished or file_offset() doesn't equal file.size(), and it lets FormatError pass through as the decoder throws it. The Decoder stays a function-local static, because at about 37 KB it shouldn't sit on the caller's stack.

The fuzzer then has to catch std::logic_error in both branches, alongside FormatError, and turn it into a fail() message. The header gets a declaration and also takes the failure_of template out of the parallel test. That way the unit tests can turn the thrown message into an expectation. Tests should pin down that a valid file round-trips for every kPushes pair. They should also check that a damaged file still yields the same FormatError problem and offset as the whole-file reader.